When the main window first appears, or when it is placed from a saved or computed span, its title bar and borders can end up past the edge of the available screen area. On X11 this is worse, because the window manager adds the frame only after the window is shown. The result is a window whose title bar is off-screen or cut off, so it is hard to grab or move. The whole window, decorations included, should land inside the screen's available area, shrinking it if needed, without fighting the user after that.

Today FitToScreen takes the frame size as frameGeometry().size() minus size(), works out the room left on the available geometry, and narrows the status bar panels through SetPanelWidths. showEvent calls it on every show. PlaceWindow moves the window to span.left. Neither path checks that the frame rectangle lies inside the screen's available geometry. On X11 the frame is still zero when showEvent runs, since frameGeometry equals the client geometry until the window manager reparents the window. Any fit or placement there ignores the title bar and borders.

I want a one-shot correction that runs when the frame is known. It is armed by the first showEvent (using shown_, which FitToScreen probably sets) and at the end of PlaceWindow. The correction runs at once and again from moveEvent and resizeEvent. On xcb, if the frame size still equals the client size, it returns and waits for a later move or resize. On other platforms it acts at once. It also does nothing while maximized or full-screen. Once it acts it disarms, so later user drags go untouched. I record the frame width in fittedFrameWidth_ during FitToScreen. If the real frame width differs, I refit the panels and activate the layout before measuring. I pass the rectangle math to the KeptOnScreen helper over plain FrameRect values, not QRect. That keeps the logic testable without a display. The new size is the kept frame minus the decorations, clamped to minimumWidth and minimumHeight. I call move only if the kept left or top differs.

Edge cases: a window manager that never adds decorations on xcb leaves the correction armed for good, since every move or resize then returns early. A maximized window is skipped. The minimum-size clamp can still leave it wider than the area. The header needs the new members and overrides. Tests should pin down KeptOnScreen: shift a frame right or down past the area back inside, shrink a frame larger than the area, and leave a frame that already fits alone.